When a client reads its reply slowly and the connection fills up, the command thread currently stays blocked sending the reply. Whatever a full connection cannot take right away should be handed off to be sent later. That lets the command finish and its outcome get reported without waiting on the client.

Right now executeCommand gets a context from the factory, calls execute(context) and reports the outcome. Any reply goes straight onto the socket, so a client that does not read holds the thread. In commands.cpp, execute and a new deliver helper will take a ReplyCarrier. The carrier receives the unsent remainder of a blocked reply along with a duplicate of the connection, because the request closes its own descriptor when the command ends. executeCommand is the layer that actually runs commands for the daemon, so it has to accept the carrier and pass it on. Otherwise the new path can never be reached.

I am adding the parameter last, with a nullptr default in the header, and forward-declaring ReplyCarrier there. Existing callers keep compiling. With no carrier, sendReply is told it cannot hand off and behaves as it did before. The header comment should point to execute for the semantics. A test should check two things. First, that a null carrier still sends the whole reply. Second, that a blocked send leaves exactly the unwritten remainder with the carrier and still reports the outcome.